The interpreter's shared-state header has grown into a long list of loose globals. The canned-cycle values, rotation, mirror and scaling, the reference-return words, the G92/G52/datum shifts, the cutter-compensation state and the per-level sub-program files each sit as separate variables. That makes it hard to see what belongs together. The pass reset also has to clear each one by hand, so a new field is easy to leave out and could carry over into the next run. Each of these concerns should be one unit with a clear owner and its own defaults and reset. Interpreter output must not change.

Right now the header declares each value as its own extern, and a matching definitions file gives some of them initialisers. Examples are g_RotationCos starting at {1.0, 1.0}, g_OspRotationCos and g_ScaleFactorP at 1.0, and g_OspRotationAxes at {0, 1, 2}. ClearWorkingValues then resets most of them field by field. It zeroes the rotation levels, switches scaling and mirror off, copies g_ScaleFactor into g_AxisScaleFactors, clears the OSP rotation and the cycle words, and drops g_CoordinateSetShift. ResetValuesOfLastPass reloads g_CyclePeckReturnG73 and g_CyclePeckReturnG83 from the controller settings and clears the OSP return level. This knowledge is spread across three places and is only held together by comments, which is the maintenance risk.

I want to group each concern into one object declared in its own header. The header then keeps only a pointer comment where each block used to be, such as "the cycle in force itself: g_CannedCycle". I'm choosing whole groups over simply re-sorting the externs into more files. A grouped object can carry its defaults as member initialisers and can be reset in a single assignment, so the reset cannot drift out of step with the field list. It also gives each module one name to include, instead of a scatter of globals. I'm leaving g_CycleRapidInHole, g_DatumCycleLines and g_CoordinateShiftState where they are for now. They are per-block flags read widely, and moving them buys little.

The risky part is the defaults. The identity values must survive exactly. The rotation cosines and the OSP cosine must start at 1, the scale factor P at 1, the OSP rotation axes in 0, 1, 2 order, and the per-axis scale factors must still come from the settings' SCALE values at each pass reset. If a grouped struct zero-initialises a cosine, every rotated move collapses. I also need the G73/G83 peck returns to be refilled from the settings at each pass, so an OSP K word or a HEIDENHAIN Q200 from the last run does not leak into the next.

Since ClearWorkingValues stops touching these fields, the reset duties have to move with them. Each new unit probably needs its own clear function, called from the same two reset points, and I still need to check that every former line has a home. That covers the rotation levels, scaling, mirror and OSP rotation, the cycle words and OSP cycle parameters, the cutter compensation state, and g_CoordinateSetShift, which now lives with the G52 and datum values. I'll regroup the queue clearing in ClearWorkingValues near the top and update its summary comment to match what stays. The spindle-position globals can lose their explicit "= 0.0" because namespace-scope doubles are zero-initialised anyway.

Every user has to be rewritten against the new objects. In the coordinate-word code that means the scaling checks in ScaleIfActive and ScaleFactorOf, the mirror reflection, and SetReturnPointWord. The single-precision rounding and the incremental base there must stay exactly as they are, including the G29 increment counting from the G28 intermediate point. Code that opened or closed g_SubprogramFiles must move to the per-level call records. I need a full search for each old name, because anything I miss will fail to compile, which is at least loud.

Tests should pin down behaviour that must not move. A pass that ends with G51 scaling, mirror or G68 rotation active must start the next pass unscaled, unmirrored and unrotated. The G73/G83 peck returns must come back to the settings after a run that changed them. G28/G29 incremental words must resolve to the same points. And a set of reference programs across the dialects should produce byte-identical output before and after.